At full size, a filmstrip such as a knob or the loading spinner is still one tall strip. The first frame shown decodes the whole strip, and it stays in memory until the frames are released. Callers also have to pass the full-size frame height so the frames can be counted. Because of this, the editor skips prefetching the full-size set: decoding its buffers on a second thread would add some 6 MiB to the process.

The full-size set should behave like the smaller sets. Each frame should decode alone, the frame count should come from the embedded data, and full-size frames must match the catalogue strip pixel for pixel.

Today `Filmstrip::ofPicture` first looks for a frame pack with `PanelArtwork::findFramePack`. If it finds one, it hands off to `fromPack`. If not, which is the full-size case, it works out a frame count from `getPictureBounds` and the caller's `fullSizeFrameHeight`. It records `stripName` and `stripSet`, sizes `frames`, and decodes lazily. `decodeFrame` then loads the whole strip through `PanelArtwork::load` on first use, and `releaseFrames` drops it again. That lazy whole-strip path is the only reason the full-size set is special. It is why callers such as `KnobGeometry::loadFilmstrip` and `PvnLoadingDialog` must know a frame height, and why `prefetchArtwork` returns nothing for the full-size set.

My fix is to have the asset catalogue also embed a `.frames` pack for every filmstrip in the full-size set, next to the whole strip it already keeps. Then `ofPicture` only needs the pack path. I fold `fromPack` into it, drop the `fullSizeFrameHeight` parameter, and remove the `stripName`/`stripSet` loading from `decodeFrame` and `releaseFrames`. I could keep the lazy-strip branch as a fallback, but then two decode paths would need to stay equivalent, and the memory cost would remain. The `Filmstrip(juce::Image, int)` constructor still slices a strip it is given, so `decodeFrame` keeps its clipping branch for that case. If no pack is found, the filmstrip now has no frames, where before it had a counted, lazily loaded strip. The call sites in `KnobGeometry` and `PvnLoadingDialog` drop the height argument, and `prefetchArtwork` can prefetch the full-size set too.

Tests should cover two things. The resource count must grow by one pack per full-size filmstrip. Each full-size frame decoded from the pack must be bit-identical, in bounds, format and pixels, to the matching slice of the catalogue strip, so that scaling or re-encoding at full size is caught.